Several test files and headers do not match the project's formatter style. Examples are one-line struct definitions, stream and initializer lines wrapped by hand, and trailing comments aligned in different ways. Because of this, any formatter run over these files produces unrelated churn, and reviews get mixed with whitespace noise. The wanted outcome is that the level tests, and their neighbours, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the level test file, two spots differ from the formatter's output. One is the EXPECT_LE on Change.load(), whose streamed message is broken by hand after the string literal instead of where the column limit forces the break. The other is the local struct Case in KeyTEndsTheGameWonOnlyWithALifeLeft, which is written on one line, with its cases array split by hand across two lines. I reformat both as the formatter wants. Each Case member group goes on its own line inside braces. The four initializers go on one continuation line after the opening brace. The message stream breaks before the " ms" part. The values, the order of the cases, and the assertion text all stay the same, so every test checks exactly what it checked before.

A reformatted file on its own would not be enough, so I apply the same treatment to the neighbouring files. That covers the Case structs in the pause, editor, level-start and credits tests, the aligned trailing comments in the headers, the chained .count() call, and the split string literal in the credits test. The include order also changes, and the fsound header is now included from its platform path. I don't add any new tests. The check is that the suite builds and passes as it did, and that running the formatter again changes nothing.